The channel-switch probe only measures how long a switch takes, from setting the URL to "正在播放". The player is gaining the ability to hold the channels next to the one on screen ready, as the main window does, and the probe cannot exercise that or show what it costs. I want the probe to optionally keep the other channel ready the way the window keeps neighbours ready. After the run it should report how much was fetched for playing, how much for preparing, and the process's memory. Then faster switches can be weighed against extra traffic and memory.

Today the probe takes exactly four arguments: two URLs, a switch count and a dwell time. It starts the engine and plays the first channel. Then it switches back and forth, printing the milliseconds to "正在播放" for each switch and dwelling with a spread between switches. It never asks the player to prepare anything, and it prints nothing about what was fetched. So it measures the player without neighbours, and it cannot show what preparing buys or what it costs.

I'll accept an optional fifth argument, and only the word "neighbours" turns the mode on. Other values fall through to plain switching; I accept that for a probe, and the usage text names the word. With the mode on, after each setURL, and after the first channel and after every timed switch, I'll call the player's prepareNeighbours with just the channel not on screen, `channels[1 - playing]`. That mirrors the window's RemoteControl, which hands the player the channels Up and Down would reach once something is watched. I call it after the time is printed and before dwelling, so the switch timing itself excludes the preparation request. The next switch then finds the other channel already prepared. Choosing `i % 2` as the playing index needs checking against how the loop picks the channel for switch i. It should match, because the prepared channel must be the one not being switched to.

For cost I'll print to standard error rather than standard output, because stdout stays one number per line for the script to parse. The line gives relayTraffic()'s played and prepared byte counts and the process's proportional set size. I read that from /proc/self/smaps_rollup by finding the "Pss:" line and parsing the number after it. If the file is missing, as on a non-Linux kernel or an old one, the function returns 0 rather than failing. This is Linux-only, which is fine for this tool. The counts are cast to long long for printf because I shouldn't assume the Traffic field types match a format specifier.

This needs fstream and string includes, and the header comment and usage message should describe the new argument and the stderr report. A useful run compares the same pair of channels with and without "neighbours". The times with neighbours should drop, while prepared bytes stay small next to played bytes, since preparing is meant to fetch playlists and never streams. Without the argument, prepared bytes should be zero and the timings should look like before.